Several desk test fixtures each rebuild the same scaffolding by hand: a temp directory, fake controls and view, a manual clock set to 45000.25, a config.ini written with Tables/Timeout, a Desk constructed and created, plus copies of the Send and Quote helpers. The copies have drifted. Some set only some of the paths, and the starting clock differs. Test setup should come from one shared place so that each fixture states only what is special about it. New tests should not have to copy boilerplate.

This spread fixture derives from ::testing::Test and owns its own TempDir, FakeControls, FakeView, a ManualClock at 45000.25 and a unique_ptr<AutoTradeDesk>. Create() writes config.ini with Tables and Timeout, builds the desk from PathsIn(dir), sets desk->view and calls FormCreate. Send and Quote are defined again here as thin wrappers over SendTo and QuoteTo. The general desk fixture, the real-autotrade fixture and the order-list test each hold near-identical copies. The EventModel test goes further and fills DeskPaths by hand, leaving orderList and notifications unset.

I am moving all of this into a shared DeskHarness fixture. It owns the fakes and the clock, exposes a desk pointer, a WriteConfig(tables, timeout), a templated Make<T>() that constructs the desk subtype in place and returns a reference, and Send/Quote. Here, SpreadFixture derives from it and keeps only its message constants, the Tick/Label helpers and the per-table control setup. It still needs typed access to AutoTradeDesk, so Make<AutoTradeDesk>() returns a reference that I store as atDesk and use for the view assignment. The rest keeps going through the base desk pointer.

The order-list test wants a clock at 45000.5, so the harness clock has to be settable. That means calling clock.Set in the constructor rather than duplicating a member. PathsIn should also build every path through DeskPaths::In so that fixtures stop filling in fields by hand. The existing assertions should stay unchanged and keep passing: the table count after FormCreate and the quote and label behaviour. That is what shows the harness reproduces the old setup.